When a server's certificate is refused, the TLS failure reports only a raw SHA-256 fingerprint and a detail string. Users cannot see whom the certificate names or when it is valid. The failure should carry that certificate's own description, so the decision to trust it is informed.

Today `failTls` takes the error, fingerprint and detail, then emits `tlsFailed` with exactly those. The refusal path in `onTlsReadable` passes `m_tls->fingerprint()`, but nothing about the certificate itself ever leaves the TLS client. I am adding a `CertificateInfo` argument that callers pass explicitly, just as they pass the fingerprint. Refusals forward `m_tls->certificate()`, and every `HandshakeFailed` site, including the deferred one in `startTls`, passes an empty value. The `Link::tlsFailed` signal and the `LineSession` handler that fills `SessionResult` change along with it. The OpenSSL side also needs to resolve the subject, issuer, alternative-name and validity functions.

While I am here, I am capping `m_out`: once it passes `MaxQueuedCiphertext`, I treat the link as ended. I will also fail a handshake whose go-ahead arrived together with the close. Tests should pin down three things: refused certificates carry their description while handshake failures carry none, a close right after STLS yields `HandshakeFailed`, and a peer that never reads gets disconnected.